Functions like Pipeline::take and read_packet return a bare bool today. If a caller wants to know why something failed, it has to pass in an extra out-parameter for the fault. That makes it easy to check success and still throw away the reason. The wanted outcome is that these calls report the fault kind itself as their result, with None meaning success. Every caller, including this host-output test, should check the outcome that way.

This test drives a pipeline with a config packet and then video access units. Separately it feeds 25 audio packets at 20ms intervals, and it guards each step with ASSERT_TRUE(pipeline.take(packet, now())). Elsewhere the fault is an optional out-parameter, for example tarvi::ConsumeFault fault passed as a third argument. Once take returns tarvi::ConsumeFault directly, a truthiness check no longer means what it says. None is probably the zero value, so ASSERT_TRUE would pass only on a fault, or might not compile at all if the enum is scoped. Each of the three call sites in this file needs an explicit comparison against tarvi::ConsumeFault::None.

I use ASSERT_EQ rather than ASSERT_TRUE(... == None). On failure, gtest then prints both values, so the fault kind shows up in the output. The rest of the test stays as it is: the pictures_handed count, the stored last picture number and the audio counts checks like samples_in being 25 × 960. Other call sites across the project need the same rewrite, including read_packet loops, read_exact's ReadFault, the fuzzer and the benches. This file only needs the test to pin down that every packet is accepted with no fault.